The bench's report of each saved output ends with a hand-rolled 64-bit FNV-1a digest of the pixel samples. That makes it a one-off hash, computed by its own loop, that nothing else in the project produces. When I speed something up, I want the report to show plainly that no pixel changed. So the line should carry a standard MD5 of all the samples, placed next to the mean and spread, while the dimensions, bit depth and camera-make check stay as they are.

Today describeOutput imports the saved file into a vigra::UInt16RGBImage. It runs a four-deep loop over every pixel, channel and byte to build an FNV-1a value, seeding it with the usual offset basis and multiplying by the usual prime. It then samples every seventh row and column for a mean and spread. It asks exiftool for the Make tag and prints everything on one line, with the digest last as 16 hex digits. The hash works, but it is bespoke code in a bench report. It also needs its own explanation and cannot be checked against any common tool.

I would rather hash the image's memory directly. I mean to wrap image.data() in a std::string whose length is width times height times sizeof(image(0, 0)), which is one RGB pixel of three 16-bit samples. I then hand that string to the project's MD5 helper from base/md5.h, which probably already exists as orx::md5Hex. This relies on the vigra image being one contiguous buffer without row padding, which I believe holds for BasicImage but should confirm. The bytes go in native order, unlike the old loop's fixed low-then-high order. The digest therefore compares builds on the same kind of machine, which is what a speed comparison needs. I compute the width product in std::size_t so a large output cannot overflow int. The string copies the whole image once, which is acceptable for a bench.

The printed line changes shape. The digest moves ahead of the camera make and becomes a 32-character MD5. The arguments must be reordered to match, and the FNV variable and its loop go away. Any script that parses the old "samples digest" wording will need a look. The real check is to run the bench twice on an unchanged build and see the same MD5. A deliberately altered pixel should change it.